The ads start-up holds the facade's slot strongly. A client that keeps the initialization completion forever therefore keeps the slot alive, and with it the wrapper and whatever it owns, long after the facade is gone. Once the facade goes, the wrapper should be closed and nothing should be kept alive. A wrapper that is built afterwards should close at once. Storing the same wrapper twice should not close it.

Today initApplovin posts a task that captures the slot by shared_ptr and passes make a `done` lambda that also captures the slot. make hands that `done` to sdk->initialize, so the slot lives as long as the client keeps the completion. The comment on AdsSlot says this on purpose: a wrapper that arrives late is stored into the orphaned slot and closed with it. The flaw is that "closed with it" only happens when the client drops its completion, which may be never. Even after it answers, the completion still owns the `done` and, through it, the slot. I'll have `done` hold the slot weakly. If the slot is gone, the wrapper is closed directly. I'll make the completion hand off its wrapper and `done` through one shared, mutex-guarded holder, so every copy the client makes sees the first answer and then holds nothing.

AdsSlot::store needs an identity check. Storing the held wrapper again would otherwise exchange it with itself and then call close on the live wrapper. That is why the doc comment notes that storing the same one changes nothing. The class comment needs rewriting to say who holds the slot now. Tests should cover three things. Destroying the facade while the client retains the completion must free the slot and close the wrapper. A late initialization answer after the facade has gone must close the new wrapper. Re-storing the same wrapper must leave it open.